When a write to the device is refused, the message names only the first problem it finds. The user fixes that one, presses write again, and only then learns about the next. Nothing moves them to the fault either. Also, text in a tank cell that is not a number, such as "4x4", is only rejected once the grid tries to store it. It should already be marked while it is being typed.

What is wanted:
- A refused write lists every problem, tank cells first and then refused script lines.
- The cursor goes to the first problem, and the last-result line says the write failed.
- Non-numeric cell text gets the same mark, tooltip and message the grid would refuse it with.

The live-validation tests reach straight into the main window's members: Window->dsTank for the tank model, DBGridEh1 for the grid, mScript and lblScriptSize for the script editor, ScriptMarks for the line marks, and ViewToConfig() followed by Window->Config to read back an edit. Tank and script editing are moving out of the main window into their own view. The includes for TankTableModel, TankCellDelegate, ScriptMarks and ConfigCheck are leaving the window, and ConfigView is coming in. So these members will no longer be on the window. The fixture has to ask the config view for them instead: View().Tanks(), Grid(), Script(), Marks(), ScriptSize() and CommitEdit(). Actions and labels that stay in the window's own form it reaches through Ui(). That part is mechanical, and the behaviour the existing tests pin down must not change.

The behaviour I want to change has two parts. First, WriteRefusal takes the first failure text, and today that text holds a single problem. The script test expects only the first bad line's message, even though line 4, the one after the end command, is marked as well. The check that refuses the write is almost certainly stopping at its first finding. I could keep that and just move the cursor. But the user would still fix one fault per round trip, and the marks already know every problem. So the refusal should collect them all: tank cells in row order, then script lines, one per line. The first cell's message goes on the first line and ends with a full stop, and the script lines' messages follow to the end.

Second, the cursor should land on the first problem. For a tank fault, the grid's current index becomes that cell. For a script-only fault, the editor's text cursor moves to the first marked block. The last-result label should also read "Запись не удалась", so that the failure stays visible after the box closes.

Non-numeric text is the other gap. Today the review probably only sees stored values, so "4x4" in hmin gets no mark until the grid refuses it. The review should also look at the open editor's text and produce the grid's own wording: "'4x4' is not a valid integer value for field 'hmin'", with no full stop after the quote, as the box shows it. That message should go on the editor's tooltip, on the cell's tooltip, and as a background on the cell.

Several edge cases follow from this. With tanks and script both wrong, tank problems come first and the cursor goes to the grid rather than the script. A row can hold more than one fault, and every one must be named. An uncommitted typed value counts too: the other suite checks that read, load and close ask about a value still being typed, and that CommitEdit keeps it. So the view has to fold the open editor's text into what it reports and commits.

For tests, I add two. One types "4x4" into hmin and waits for the exact message on the editor, on the cell tooltip and as the cell background. The other sets tank 4's hmax below hmin and tank 6's hhigh to 100, and appends " zz" to the script. It expects the refusal to start with row 4's message plus a full stop and newline, to contain row 6's tip, and to end with script line 2's problem. It also checks that the grid's current index is (4, hmax) and that the label shows the failure. The script test gains the joined two-line refusal and a cursor on block 2.